The pause menu offers only three choices: return to the game, return to the title, or end the game. A player who wants to replay the current stage from its start has to go back to the title and set everything up again. The pause menu should gain a "retry" entry, placed second, that restarts the stage from its beginning, with its own normal and selected pictures.

The pause menu's header documents three entries. Their pictures are return_game, return_title and end_game, and the decisions are given as RESULT_FIRST, RESULT_SECOND and RESULT_THIRD. The scene switches on those raw codes, so each meaning depends on where its entry sits. Putting retry second moves "title" to the third code and "quit" to a new fourth code, and any caller that still reads the raw codes would silently change behaviour. To avoid that, I give the menu named constants for its results: kResume, kRetry, kTitle and kQuit. Each maps to a result code in entry order, and I add RESULT_FOURTH to the shared codes. Callers and tests then read by meaning, not by position. The header comment has to list the new entry, the new pictures and the four results.

Outside this header, load() needs the retry picture pair in second place, and update() needs a case for each of the four selections. The scene's pause handler has to send retry to a stage exit of its own. The scene also has to keep enough of the state from the stage's start to rebuild it, and I still need to check how that exit is handled. The tests should pin down several things: wrapping now reaches index 3; each entry returns its own constant, including the last two; and the entries sit higher because there are four of them, so the first entry's y drops from 240 to 180.